When a skinned page control has its tabs on the left or right and has focus, no caption ever gets a focus frame. The keyboard user cannot tell which tab holds focus. Vertical tabs should get a frame around their rotated caption text, a little longer than the text along its line. The active tab should get one, and so should the hot tab under the mouse. Horizontal tabs should keep their current behaviour: only the active tab is framed.

Today DecorateTab calls DrawFocusFrame only when State is 2, the active tab. DrawFocusFrame then returns early for tpLeft and tpRight, so vertical tabs are never framed. For horizontal tabs the frame is worked out again from page->Caption(). For rotated text that would mean redoing the caption layout and rotation here, and getting it subtly wrong. The painter already knows where it wrote the text. So I'd have DrawTabCaption and DrawSkinTab return that rectangle, empty when no text was written. The base DecorateTab hook then takes it as an extra Caption parameter, and TsPageControl's override takes it too. Any other override of DecorateTab probably needs the new signature as well; that still needs a look.

Inside DrawFocusFrame, the first check becomes unfocused, owner-drawn or State 0. Vertical tabs then draw FocusRect around Caption inflated by 1 and 2 (InflateRect). They return early when Caption is empty, for example a tab with no text. They frame both the hot and the active state. Horizontal tabs still bail unless State is 2 and keep their existing path. I'll update the header comments to say the hot vertical tab is framed too. A test should pin that a focused control with left tabs shows the frame pixels around the active caption and the hot one. It should show none around normal tabs, and none when the control is unfocused or owner-drawn. Horizontal output should stay unchanged.